Several chart test suites each repeat the same loop that creates one of every registered tool on a chart, attaches it and gives it a unique name. The copies can drift apart. Test setup should do this the same way everywhere, and each test should still be able to adjust each tool its own way.

The mouse-sweep test in this file walks PlotToolTypes(), creates each tool through CreateComponent on the chart, asserts that the result is a TPlotCustomTool, sets the parent chart and names it "ChartTool" via GetUniqueComponentName. For series tools it then sets the series to Chart.Series(I % Chart.SeriesCount()). The round-trip suite's AddEveryTool repeats the same loop and only differs in calling FSettings.ChangeAll. I plan to move the loop into the shared export test header as test::AddEveryRegisteredTool. It takes a callback that receives each tool and its registry index. The index matters because this test picks the series by it. I chose a std::function callback over returning a list because each caller does something different per tool.

ASSERT_NE inside the helper only returns from the helper, not from the test. A failed creation still fails the test, but the test goes on running, which I accept. The header needs the registry, tools and class-registry includes. The existing test should keep passing: saved text before the sweep equals saved text after it.